Large sorted tables are slow in the paged grid. Opening a big table first counts every row, even when the file already keeps an exact row count for it. Jumping into the middle of a sorted table, or finding where a given row sits in that order, makes SQLite step past every row before it. Scrolling to the middle or locating a record can then freeze the window for a noticeable time. I want these to cost about the same wherever in the table they land, with the window staying responsive. The rows must still appear in exactly the same places as today.

Today `load()` in Keyed access runs `SELECT COUNT(*)` over the table plus its filter whenever the count is not already known. A jump in `keyedPage` reads from whichever end is nearer, using a plain OFFSET, unless a neighbouring page is cached and keyset continuation applies. Reaching the middle of a big sorted table therefore passes half its rows. `rowOf` for a sorted keyed order looks up the row's sort value and builds a key from it; it probably then counts the rows before that key, which is again linear in the position. The dense-rowid shortcut helps only the stored order, not a sort by column.

For the count, the file may already keep an exact row count per table, maintained by insert and delete triggers. I will read that count only for an unfiltered table, and only when the row exists and both triggers are present, with names compared case-insensitively. A count whose triggers were dropped could have drifted, so anything less falls back to counting. `m_dense` still compares MAX(rowid) against `m_count`, so a kept count feeds that check as before.

For positions, I will sample the sort key (value, rowid) of every step-th row in ascending order. Each new key comes from one query with `LIMIT 1 OFFSET step-1` past the previous key, so SQLite skips the rows on the index without handing them out. After a load I schedule this sampling on a zero-delay timer, running an 8 ms slice at a time so the UI stays live. A generation counter, bumped by `dropKeys()` on load and close, stops stale callbacks. A jump that needs a key not yet sampled can extend the keys on demand. It does so only when the sampling walk passes no more rows than reading from the nearer end would, so an early jump is never slower than today.

A jump that has a cached neighbour page still uses keyset continuation. For `rowOf`, a binary search over the keys asks SQLite itself whether the row is at or after each key. This keeps the column's collation authoritative, so I never compare QVariants in C++. A bounded COUNT then covers only the rows between the found key and the row. If the row lies beyond the last sampled key and sampling is unfinished, I return -1 and the old path runs. Descending orders reuse the ascending keys by mirroring positions. So `setOrder` on the same column in the other direction keeps the keys already sampled instead of starting over.

Edge cases: sampling only makes sense for Keyed, unfiltered, non-statement orders with more than twice the step of rows. Columns with empty values go through a list anyway. A DbError during sampling clears the keys and marks them complete, so the old reading paths take over. The timer needs a QCoreApplication, so I guard that. The header needs the key struct, the mutable key storage, the completeness flag and a test hook to set the step, because `extendKeys` runs from const reading paths.

Tests should use a small step so a modest table has many keys. They should cover both directions on a numeric and a text column, and three states: keys fully sampled while idle, sampled only on demand, and sampled partly. They should check `rowOf` and `rowId` against the plain ORDER BY query, including jumps near both ends, and check again after flipping the direction. A second test should show that the kept count stays exact through inserts, deletes and a rolled-back transaction. It should also show that the count is ignored once a trigger or the count row is gone.